When a target lies on a disk mounted read-only, such as a locked card or a disk the system remounted after finding damage, the replacement routines treat it as if the file were read-only. Worse, a file still marked writable on such a disk may get past the up-front check. What is wanted is that every way of writing a file there (opening a replacement, checking a set beforehand, putting a finished file in place, appending) refuses before anything is made. The reason given should be errno EROFS, and the message should say "the disk is read-only" instead of blaming the file.

Today the refusal in OpenReplacement, ZdReplaceWithFile and ZdAppendOpen rests on ZdFileIsReadOnly, and a hit sets errno to EACCES. That looks at the file's own marks and whether the user may write it. On a disk mounted read-only the files can still be marked writable, so the check can let them through. The failure then comes later, from whatever the system refuses, and the user gets a message pointing at the file. I want a separate question, whether the path lies on a read-only mount. When the file is missing, it should ask about the folder it would be made in. Asking this with statvfs and its read-only flag is the natural way.

I check the disk before the file, because the disk is the real cause. So the disk check goes first in OpenReplacement, ZdAppendOpen and ZdReplaceWithFile, and each sets EROFS when it fires. ZdReplacementsPossible should report EROFS with *refused naming the target as given. ZdReplacementFailure should say "the disk is read-only" for both EROFS and EACCES on such a disk, and otherwise keep its present wording for other files. The header comments need to name EROFS beside EACCES.

The test needs a real read-only mount. The existing SecondDisk tmpfs helper can be remounted read-only with MS_REMOUNT | MS_RDONLY, and the test fails when the machine refuses. It covers an existing file and a missing one. For each it checks the errno and the message of every entry point. It then checks that nothing appeared on the disk and that the source file is untouched. Last, it checks that an EACCES on an ordinary writable folder is not described as a read-only disk.